Operations that let the page send a user ID beside its session do not treat that ID the same way. The accounting statements (trial balance, balance sheet, profit and loss, cash flow, VAT report) take it as raw JSON and check its shape by hand. The staff operations have their own helper for the same job, and sales accepts a signed integer. I want one meaning everywhere: the ID may be absent or 0, meaning "not sent", or it must be the signed-in user's ID. Anything else is refused. This keeps the rule easy to audit and hard to drift.

Today `scopedBranch` takes the page's user ID as an `nlohmann::json`. It returns `errNotYou` if the value is neither null nor an integer. Otherwise it calls `ActingUserID` with `get<int64_t>()`, or with 0 when the value is null. `ActingUserID(int64_t)` refuses only a positive value that differs from the session's user. So 0 and any negative number both count as "not sent". The staff operations repeat the same null/integer check in their own `actingFrom` helper. Sales takes `std::optional<int64_t>` and passes `value_or(0)`. That makes three spellings of one rule, and each caller decides what "not sent" means for itself.

The root of the duplication is that `ActingUserID` speaks in a signed integer, where "not sent" is squeezed into "0 or less". Every caller has to get from its own input form down to that encoding. I want the function itself to say what it means. It should take `std::optional<uint64_t>`. An empty value or 0 means not sent. Any other value must equal the current user, or the call fails with `errNotYou`. A missing session still gives `errSignInRequired` first. I update the declaration's comment to match: "none or 0: not sent".

The statement operations can then bind the argument as `std::optional<uint64_t>` rather than raw JSON, and `scopedBranch` can pass it straight through. I prefer this to keeping the JSON parameter and converting inside the function. That would just move the hand-written shape check somewhere else. Typed binding is what sales already leans on with its optional rep ID, so I move sales to `std::optional<uint64_t>` and drop its `value_or(0)`. The staff `actingFrom` helper has no reason to exist after this, and it goes too. Any staff operation that used it has to be switched to a typed optional argument in the same step. I also bring the lambda indentation in line with how the other `area.Bind` calls are laid out.

The edge cases move in ways I need to confirm. Null should still mean "not sent", but that now depends on the registry decoding JSON null into an empty optional. That probably holds, since sales already relies on it, but I want a test on it. A string or fractional ID used to give `errNotYou` from the hand check. It now fails in argument decoding, so the page probably sees a different message. A negative ID used to be quietly read as "not sent". It probably now fails to decode as an unsigned value. Refusing it seems right, but it is a behaviour change, and any page code that sends a negative ID needs a look.

A non-zero ID that is not the session's user is still refused with `errNotYou`. An explicit 0 still passes as the session's user, as before. The branch scoping after that, through `services::branchScopeFor` with the acting user and the requested branch, does not change.

Tests should cover `ActingUserID` directly: empty, 0, the session's own ID and another ID, plus the no-session case. Through the registry, a statement call should succeed with null and with the caller's own ID. It should return "you can act only as the signed-in user" for another user's ID. A string or negative ID should come back as an error and never reach the ledger. `CompleteSale` with no rep ID and with a mismatched rep ID deserves the same treatment.